A key purchase or renewal can be charged to the wrong account. If a different account signs in while the app is still reading the key list just before the charge, the charge then goes out under the new sign-in. A charge should only ever be sent under the sign-in it was started for. If the sign-in has changed, nothing should be sent, and the user should get "notLoggedIn".

Today `AppState::buy_key` and `renew_key` ask `api->account_id()` for the payer and then await `account_keys()`. Only after that do they call `api->buy_key` or `api->renew_key`. Inside `ApiClient::request`, `made_under` starts empty, so the first send uses whatever sign-in is current at that moment. `send_under` pins a resend to the sign-in of the first send, but the first send itself is never pinned. Another account signing in during the list read therefore gets charged, and the purchase is held under the wrong payer.

My fix is to take `api->sign_in()` at the start of each charge and carry it into `request` as an optional `under` that seeds `made_under`. That makes `send_under` refuse even the first send with notLoggedIn, and its log text should drop "again". I prefer this to a check in `AppState` right before the call, because `request` still awaits internally, and `send_under` is the one place that sees the sign-in the request actually goes out under. The payer must belong to that same sign-in too. `account_id()` itself awaits, so I re-check `sign_in()` after it returns and fail with notLoggedIn if it moved.

The test should do the following for both a purchase and a renewal. Sign in and refresh the keys. Script the list-v2 read so that it signs in another account. Then expect a notLoggedIn failure, no buy or renewal request reaching the fake, and an unchanged balance.